A navigation controller that is dismissed or dropped while a stack change is still waiting to finish is never freed. The same kind of leak affects the swiper service and its context. Both should be released once nothing outside holds them, and delegates should still be told when a transition completes.

In changeStack, the controller stores a closure in pendingFinish_. The closure captures self strongly so it can call the delegate's didShowViewController. The controller owns pendingFinish_, so the closure keeps the controller alive, and the controller keeps the closure alive. That cycle holds until finishPendingTransition runs. If the controller goes away before then, nothing ever runs it and nothing frees it. The UIAnimation::after callback already captures a weak pointer, so I move that weak declaration above the closure and capture it in pendingFinish_ too, locking it only when I need the delegate. The old and new top controllers are still captured strongly. Their endAppearanceTransition calls run whether or not the navigation controller still exists. The delegate call is also skipped when the lock fails.

One edge case: the delegate is reached through a locked pointer, and it may be null when the closure runs from teardown. The swiper service has the same problem. The context owns the service, so the service's context_ becomes a weak_ptr, and both context() and tellDelegates lock it. A test should release a controller in the middle of a transition and check that it is destroyed.